The trip tests have grown repetitive. SetUp assigns the revolutions-per-kWh and cost settings in two separate statements. The midnight minute-closing check lives in its own test even though it continues the same run as the five-minute window averaging test. Three minutes are fed one call at a time, and the stopped-trip test splits one "nothing changed and the form can still close" check across two assertions. The wanted outcome is a shorter, denser suite with exactly the same coverage and expectations. This matters so that the test files read consistently with the other test files being tidied alongside.

Right now SetUp sets REVS_PER_KWH to 1000 and COST_PER_KWH to 15.0 on separate lines. The sibling logging and trip-screen tests are being changed to set this same pair through one std::tie against a tuple, so I'll use that form here too. AveragesOverClosedMinutesWithTheFiveMinuteWindowWrapping calls minuteWith three times, with 2, 4 and 6. A range-for over that initializer list reads better and keeps the same order.

MinuteClosesOncePerSixtySecondsEvenOverMidnight starts again from the fixture. It sets the timer to 86370.0, resets the trip and runs forward. I want to fold it into the averaging test and give the combined test a name that covers both behaviours. There is a risk. The averaging test leaves state behind, such as filled window slots and a running trip. The midnight part then runs on top of that state instead of a fresh one. It calls ResetTrip right after setting the clock, so the calculation baseline is reset at 86370. The pulse timing and the closing of the minute should therefore not depend on what came before. Still, any expectation later in that block that assumes empty windows needs checking against the state the averaging part leaves. If one does assume empty windows, merging would change what the test measures. I would need to look at the remaining lines before relying on this.

In the stopped-trip test, EXPECT_FALSE on markOn or slot(1).closed is followed by EXPECT_TRUE on canClose. I'll fold !engine.canClose() into the same disjunction. The condition stays equivalent, but a failure will no longer say which part broke. I accept that trade for brevity. No production code changes here. The tests should still pin down the averages of 0.24 and 3.6, the display text "0.24|3.6", the wrapped window contents, and one minute closing per sixty seconds across midnight.